Loading rows is costlier than it needs to be. Each text column needs one engine call to check for SQL null and another to fetch its text. Integer columns make the engine format and keep a decimal string for every value. Loads should read each column once and still tell null apart from an empty value. Digests and decryption should keep seeing exactly the same text.

Today SqlStatement::columnText returns an empty view for SQL null, so callers such as plainText first ask columnIsNull and then columnText, which is two engine calls per column. For an integer column, sqlite3_column_text also makes the engine build and store a decimal string just to hand it back. I want an accessor that returns an optional view: nullopt for null, the text otherwise. It calls sqlite3_column_text first and falls back to columnIsNull only when the pointer is null. A non-null value with no readable text still comes back as an empty view rather than none, which matches what columnText gave before.

For integers I add an overload that writes into a caller-owned 20-char IntegerDigits buffer with std::to_chars from columnInt64. That buffer is enough for any 64-bit value, minus sign included, so to_chars cannot run out of room. The engine's own text for an integer is plain decimal, so digests stay byte-identical. The caller has to keep the buffer alive, which is why RowTexts holds the digits next to the views. Tests should cover null against empty text, INT64_MIN and INT64_MAX, zero, negatives, and digests that match a separate read of the same row.